The pane sheet is still shaped around the command line, which gets in the way of the dialog and the cutting list. A bad value reports itself as "option '--glass': …", and the dialog even passes an empty option name. The unit is carried inside the options and the finished sheet. A geometry error can only state its figures in millimetres. The sheet also reads raw arc records and repeats the angle search on its own.

Each front end should name a bad input in its own terms, such as an option, a column or a Chinese field caption. Limits and geometry figures should appear in the user's unit. The sheet should be computed from the already solved curve, so that it can later accept more than the simple arch.

Today ParseSheetOptions reads the unit from the option texts and stores it in TSheetOptions. ComputePaneSheet copies it into TPaneSheet, so the lengths can be written out later. Every reader throws ESheetOption, which joins the option string, the value and a reason into "option 'X': 'value' why". The cutting list and the dialog reuse ParseBuildUp, ParseLegs and ParseFace, but they have no option name to give; the dialog passes "" when it converts units. ComputePaneSheet takes both the given and the solved TArcValues. For arc-with-chord and arc-with-height pairs it refines the scanned angle to a nearby root, using the angle scan internals and a step bound of ten million.

The root of the trouble is that the wording and the units belong to the front end, but they sit inside the sheet. I could rewrite messages after the fact or map option strings to captions. Both are brittle, because the sheet has already formatted numbers in mm and glued the CLI name into the text. Instead, each error should record which input failed, the value as given and the reason. Two cases need more than that: a limit is kept in mm, and a conflicting input is kept as an identifier. The front end then supplies a function that names inputs and a unit, and builds the reason itself.

A plain Message() still needs a neutral default, so I give the sheet its own lowercase names such as "stations" and "pane height". The geometry error gets the same treatment. It keeps the face and the three figures (R, T and the concave radius) or the angle in degrees, and can describe them in mm or in inches. Units then leave TSheetOptions and TPaneSheet entirely. ParseSheetOptions takes the unit as an argument, and a separate reader handles "mm" or "in".

On the computation side, I want the sheet to take a face profile rather than arc records. It holds a line, an arc and a line walked from the left end, together with the central angle as the solve produced it and whether that angle was refined. The simple arch built from a solved curve and the legs is the only shape accepted for now. Anything else raises std::invalid_argument rather than giving wrong figures. The legs then live in the profile, so the profile overload must not read options.legs. A convenience overload takes the solved curve and applies options.legs. The refinement and its step limit go away here. I still need to confirm that the solved curve already carries the refined angle, which is probably where that search now belongs.

Edge cases to keep right follow from this. When the station step exceeds the chord, the limit is stored in mm and must read correctly in inches. When stations and divisions are given together, the conflict must name the other input. A too-thick build-up must name the face. The kInputNames table and the dialog's caption table are both indexed by the input enumeration. Their size has to match it exactly, which a static_assert pins.

The CLI must now word inputs as "--glass" and parse the unit separately. The dialog drops its InUnits conversion and names inputs by caption. The cutting list needs the same review. Tests should pin down several things: the reason text with an mm limit shown in inches, conflict wording through a supplied namer, and ParseSheetOptions with the unit passed in. They should also cover the geometry message in both units and the rejection of a non-arch profile. The searched-pair refinement tests move out of the sheet tests, and they belong beside whatever code now refines the solved angle.